In the terminal voucher form there is no key to move through the month's saved vouchers. The Qt window is gaining Ctrl-PgUp and Ctrl-PgDn for the previous and next voucher, and Ctrl-Shift-PgUp and Ctrl-Shift-PgDn for the first and last. In the curses form these chords do nothing yet. Today they reach the program as raw escape sequences that it does not recognise. Both front ends should accept the same browsing keys.

Right now DefineOwnKeys registers the keypad finals and two xterm sequences, ESC [ 1 ; 5 H and ESC [ 1 ; 5 F, as Ctrl-Home and Ctrl-End. It gives them codes above kOwnKeys. OwnKey then turns those codes into a KeyPress with ctrl set. Curses has no standard codes for Ctrl-PgUp, Ctrl-PgDn or their Shift forms, so xterm's ESC [ 5 ; 5 ~, ESC [ 6 ; 5 ~, ESC [ 5 ; 6 ~ and ESC [ 6 ; 6 ~ are never recognised. I'll follow the same pattern as Ctrl-Home and Ctrl-End. I'll keep a table of the four sequences, define them with define_key at kCtrlPageKeys + i, and place that base at kOwnKeys + 0x102, just after Ctrl-End. The order matters because OwnKey relies on it: an even index is VK_PRIOR and an odd one is VK_NEXT, and an index of 2 or more means Shift is held. KeyPress therefore needs a shift field beside ctrl. That change goes in the shared header, and its comments should name the new chords.

The range check has to be exclusive at kCtrlPageKeys + 4, and it need not run before the keypad arithmetic. The keypad block subtracts kOwnKeys, and these codes lie far above its small range, so they should not collide with it. The code that reads the form still needs a look, to make sure it dispatches VK_PRIOR and VK_NEXT with ctrl to Browse, and uses shift for first and last. A test should feed each of the four sequences and check that the KeyPress carries the right code, ctrl and shift.